In the bound panel, when I go from a static mesh to a non-static mesh and back, the static comes back showing its collision box. The only reason is that the sphere view left the collision radio checked. A static should reopen on its visibility box unless I picked collision for that static myself, and that choice should stick when I come back to it.

Right now `showMeshBounds` for a static seems to read whatever `boxKind` the panel already holds. A non-static mesh shows its sphere, and `setBoxKind(..., BoxKind::Visibility)` on it still leaves `p.boxKind` as `Collision`. When I return to static 0, fields 7 and up are enabled, so the collision box is editable. The panel treats a leftover radio state as if it were the user's choice. I want the panel to remember the box kind per static, or at least to tell apart a kind the user chose from one the sphere forced. Then showing a static restores its own choice and falls back to visibility. Simply resetting to visibility on every show would also pass the first half of the test, but it would throw away a real collision choice. That is why I keep a remembered choice. The panel's state, and probably the place `setBoxKind` records into, need a look to see where that memory lives.

The test should pin two things. Returning to static 0 after mesh 2 gives `BoxKind::Visibility`, with fields 1–6 and 13 enabled. After I choose `Collision` on static 0, visit mesh 2 (which returns false) and come back, `Collision` holds and only fields 7–13 are enabled.